When a typed AREA line is refused because the sets after AREA do not fit on its line, the typed text is lost. It does not stay in the command bar and is not kept in the Command History, so the user has to retype it to split it. It should be kept for mending the way a line refused for its length is. A recall of it with RPT should be refused again. The journal should record only lines that actually run.

Today the only way a typed line goes back into the bar is the lineRefusedForLength flag in CommandProcessorState. The line processor sets it when lineLengthRefusal fires, and commandBarGo restores the field text when the flag is set. The AREA-sets refusal calls refuseLine and returns without setting the flag and without keepInHistory, so the typed text is lost. The journal also takes the line before any refusal is checked, so refused lines are journalled.

I'll rename the flag to lineKeptToMend, because it now covers more than length. I'll set it in the AREA branch and call keepInHistory there too. I'm renaming rather than adding a second flag because commandBarGo only needs one yes/no answer. A history line kept as typed could still be recalled by RPT and run. So LSTCMD has to recognise such an AREA line, by "&" or "/" standing outside the delimiter columns, and refuse it. I'll move the journal call, along with macroNameRefusal, after all the form checks. The test should type the AREA line and check three things: it stays in the field, RPT1 is refused with the split message, and Command History brings it back whole.